The definition adapter that turns HiRDB DDL into PostgreSQL does not build. The checks for CREATE SEQUENCE statements and for procedures that insert through a cursor are left outside any function, after the entry point that should run them. As a result, sequences are not rewritten: DECIMAL sequences should become BIGINT, LOG INTERVAL should become CACHE, the RD area should be dropped and the public usage should be granted. Cursor-insert procedures are not folded either. I want both cases handled by the single adapter entry point, in a sensible order, so that converted definitions run on PostgreSQL.

AdaptDefinitionStatement is defined right after the anonymous namespace closes. It quotes grantees for GRANT and REVOKE. It then tries the view, routine and table-comment mappers and rewrites index storage, recursing on the result. After that it matches the definitionForms patterns and falls back to mapTypeWords over stripTableStorage. The sequence mapper and mapCursorInsertProcedure are defined after it, so they also end up outside the anonymous namespace. Worse, the checks that call them sit at file scope after mapCursorInsertProcedure, where they are bare statements that cannot compile. Even once they compile, the entry point is written before those helpers exist.

The cleanest fix is to move the namespace close and the whole of AdaptDefinitionStatement below mapCursorInsertProcedure, and to fold the stranded checks into its body. Forward declarations would also work, but they would leave the helpers with external linkage and keep the entry point separated from the code it dispatches to. Moving the function keeps every helper internal and reads top-down.

Order matters. GRANT and REVOKE stay first. The cursor-insert procedure check must come before mapRoutineStatement: as its comment says, the routine forms would otherwise take the procedure as a body to carry over unchanged. I put the sequence check after the table comment and before index storage. A CREATE SEQUENCE should not fall through to definitionForms or to the type-word mapping, which would probably mangle it. Because the index rewrite re-enters AdaptDefinitionStatement, its result now also passes through the procedure and sequence checks. That should be harmless, since an index statement matches neither. Unrelated header comment placement is tidied alongside, with no change in behaviour.

Tests should pin down several cases. A DECIMAL sequence should come out as BIGINT, with LOG INTERVAL carried as CACHE, no RD area, and the public usage grant issued in the same step. A cursor-insert procedure should be folded rather than passed through as a routine body. GRANT statements should still have their grantees quoted, and an ordinary CREATE TABLE should still reach the forms and type mapping.